The processor's state is open to anything that wants to change it. Tests and editor code reach into its members directly: user settings, slot states, the parameter tree, the randomizer, the custom tag and the playhead atomics. The processor should hide those members behind a narrow accessor interface. That lets it guard its invariants and threading, and lets callers stop depending on its layout. The tests have to follow.

Right now VokraProcessor exposes members such as settings, slotStates, parameters, randomizer, customTag, restoringState and playheadLength. Callers read and write them directly. This test file only touches settings. It snapshots the accent colour in the ClosingEditor setup and later checks that closing the editor left the accent unchanged. Once the processor makes those members private, these reads stop compiling. They have to go through userSettings() instead. It probably returns a mutable reference, because other tests assign exportFolder and format through it and call setFormat on it.

The behaviour under test stays the same. The change only alters how the test reaches the accent, not what it asserts. The other suites need the same treatment: slotState(slot) for reads, setSlotFolder, setSlotFile, setSlotBand and setCustomTag for writes, parameterTree(), dice(), isRestoringState() and previewPlayhead().length. I should still look for any remaining direct member access in other tests or in the editor.